The checks that decide whether a format can hold a raster before creating it return only an optional message string. Every caller then has to wrap that string as a "refused" failure itself, repeating the same error code at each call site. The checks should return a failure that already carries its refusal code and text, so callers can pass it straight on and no call site can attach the wrong code.

Today Signed16Refusal, BytePictureRefusal, FloatCellRefusal and SquareCellRefusal each return std::optional<std::string>: empty when the shape fits, a reason when it does not. The per-format WriteRefusal functions (RSW, NOG, VEG, HGT, JPEG, ECW) forward these strings or build their own literal ones. Then every Open and SetGeoreference turns the string into a failure with Fail(TErrorCode::Refused, *why). The Refused code is therefore chosen far from where the refusal is decided, and it is written out again at each of those call sites. I want the checks to return TError directly, built with TError::Refused(...), and to report nothing failed when the shape fits. Callers then test why.Failed() and hand the error to Fail(std::move(why)). This keeps the code and the message together, and it reuses an error type the project already has instead of adding a pair type or a new out-parameter.

The header needs to include raster/Error.h in place of <optional>, and its comment should say that each check gives a TError of code Refused, or no failure when the shape fits. Every WriteRefusal changes its return type too. The literal strings in RSW and VEG become TError::Refused(...), and chained checks test Failed() before returning the error. The "None while the cell sizes are not known" note on SquareCellRefusal now means it returns no failure in that case. A test should check that refused shapes still produce the Refused code with the same message text, and that accepted shapes, including unknown cell sizes, report no failure.